Several source files no longer match the project's formatter output. The geology list dialog spec, the in-situ and N-value specs, the short-text editor, the message catalogue and the headers declaring the model enums all carry hand-aligned tables, wrapped calls and padded trailing comments that the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought in line with the formatter, with no change to what the code does: same entries, same order, same values.

In the geology file, the hand layout is visible in several places. `geologySpec()` builds `specials` as a two-line initializer. It lays `s.columns` out two entries per row, padded so that the second entry lines up. The `flagBits` table is padded unevenly, so its third column does not quite line up. In `GeologyModel::checkPatterns()`, the call to `prompter().show` with `Message::MissingPatterns` and `MessageKind::Warning` is wrapped onto two lines even though it fits on one. None of this is wrong, but the formatter's choices differ, so a formatting pass produces changes.

The cause is probably that these files were written, or last edited, without the formatter and using a narrower mental column limit. The formatter now packs the geology columns three to a row, aligns every column of the braced table, joins short expressions, and puts each enumerator of `GeologyModel::Field` and `InSituModel::Field` on its own line. In the same pass it reduces the padding before trailing comments in the `Message` enum and reflows the `static_assert` lambda in the catalogue. The sensible fix is to run the formatter across these files and accept its output as it is.

I could instead wrap the spec tables in formatter-off markers to keep a two-per-row layout that some people may find easier to scan. I reject that. The column tables in the geology, in-situ and N-value specs would then follow different rules from the code around them. Every future edit would need manual alignment, and the markers tend to spread. The formatter's table alignment is readable enough, and it keeps the layout consistent from file to file.

The edge cases are the string literals. Entries like "地質名", "ﾊﾟﾀｰﾝ1" and "0　表示しない" mix full-width, half-width katakana and ideographic spaces. The formatter's idea of their width need not match how an editor renders them, so the aligned columns in `s.columns` and `specials` may look slightly off on screen. I leave that alone: hand-tweaking would only be undone by the next run. I must also be certain that no literal changes. The full-width space inside "0　表示しない" and the entries in `delimiters` must survive byte for byte, because they are data the program displays and matches against. The `{name, width, field, a, b}` tuples in `s.columns` must keep their order and values, since the comment ties list columns 2, 4, 6, 8, 10, 12 to the bits in `flagBits`.

Nothing else needs to change beyond reformatting the files the formatter touches. That includes the other spec files, the short-text editor's wrapped conditions and `showMessage` calls, and the headers. I should confirm that the project's formatter configuration is the one that produces this output, so that later runs are idempotent and do not fight over these same lines.

No new test is needed, because behaviour is unchanged. The existing tests for the geology, in-situ, N-value and short-text models should still pass untouched. The check that matters is that running the formatter again on these files changes nothing. A token-level comparison, or simply compiling and diffing the object code, would confirm that no entry of `s.columns`, `flagBits`, `specials` or the `Field` enums moved or changed.